The test scene builder's draw box "Box1" currently keeps its default border, so its client area is smaller than the 400 x 300 it is sized to. That makes coordinate and paint tests harder to reason about. Scenes should be borderless unless a test asks for a border, and tests that need a border should be able to request one.

MakeScene creates the TvxDrawbox, names it "Box1", gives it bounds 10, 10, 400, 300, colours it white and parents it to the form. It never sets a border style, so the box keeps whatever border the control defaults to. That border probably eats into the client area, so client coordinates and painted pixels stop lining up with the plain 400 x 300. I want the default scene to be exactly that size inside. SceneOptions already carries per-scene choices such as Origin, BindStore and DefaultTool, so a Border field of type TBorderStyle that defaults to bsNone fits the same pattern. It is better than hard-coding bsNone because tests that check border handling can still pass a different style.

I apply the style before SetBounds. The border probably affects how the client rect is worked out, and setting it first means the box is sized once, with the final style already in place. The comment on MakeScene should mention that the box is borderless unless asked. A test should pin down that the default scene's client area is 400 x 300 and that a bordered option gives a smaller one.